The game-run test harness reads two kinds of script per game: an "input" file for the host and a "devices" file for the scripted input device. Each has its own parser with its own rules. A "devices" file can only hold key and button events, so a game that runs with scripted devices cannot also schedule a quit or a pad state, even though the host script can. I want both files read the same way, with the same line format and the same rules for bad lines, so device-driven games can be scripted as fully as host-driven ones.

Right now ScriptHost reads the "input" file. It pulls one op at a time and then tries to read that op's numbers: three for key, two for pad, one for quit. Managers::ScriptDevice reads the "devices" file. It requires exactly four tokens per line (op, read, code, down) and handles only key and button, which go to the ScriptedInputDevice. So quit and pad are simply not available in a devices file, and the two readers already differ on how they treat lines that don't fit.

The cleanest fix is one free function, ScriptInput, that takes the text, the RunHarness, and an optional ScriptedInputDevice pointer. Every line starts with an op and a first number. "quit" needs only that number and calls harness.window.QuitAtPump. "pad" reads one more number and calls harness.input.PadAt. Anything else reads two more numbers. With a device, "button" goes to ButtonAt and other ops go to KeyAt. Without a device, only "key" is used and it goes to harness.input.KeyAt. I considered keeping ScriptDevice as a Managers member and adding quit and pad to it. That would need the harness passed into Managers and would still leave two parsers to drift apart. A single function with an optional device is smaller, and it means the devices script can reach the harness directly.

Edge cases. Reading op and the first number together means a trailing lone op ends the loop instead of being half-consumed. If the extra numbers fail to read, the stream goes into a failed state and parsing stops, just as the old four-token loop did. A host script that happens to contain a "button" line reads its three numbers and ignores it, so it does not throw off the lines after it. Lines that already worked in either file keep parsing as they do today.

Other changes: the RunGame call sites both switch to ScriptInput, with the text first and managers.device passed for the devices file, and ScriptDevice goes away. A test should pin down that a devices file with a quit line stops the run at the given pump, that a pad line there reaches the harness input, and that existing key and button device scripts still produce the same traces.